The price command can only fill a tender from a price list. Users often already have the prices in an offer, as a D84 or X84 from us or from another program, and today they must retype them or turn them into a list by hand. Tarvo-cli price should also accept such an offer as the price file. It should tell from the content whether the file is a list or an offer, and it should take over unit prices, EP shares and discounts by OZ, all or none. Prices already entered should stay unless the user passes --replace. A report should name what was taken, the OZ of the offer that have no counterpart, and the positions left without a price. An OZ should also match when written as in the printed LV, with or without dots, spaces and leading zeros.

RunPrice now removes an optional --yes, expects exactly three files (tender, price file, target) and imports the tender. It reads the price file with ReadPriceList and applies each line through PriceEntries. PriceEntries builds its own OzIndex, a map from trimmed OZ to elements, by walking the LV with WalkLv from cli/lv_walk.h. Lookup is an exact map find. SeveralTargets and Described build the message for an OZ that appears more than once. Nothing in this path can read an offer, and the exact trimmed key means "1.10" does not find "01.0010".

Taking prices from an offer also has to come to the desktop form, where a "Preise übernehmen" action is planned. So the OZ index and the LV walk cannot stay in the cli layer. I move the walk to document/lv_walk.h and put an OzIndex class in document/oz_index.h. It has a constructor from the document, a Find that returns the matching elements, and a static Ambiguous that builds the several-targets message. Normalising OZ spelling then happens once, inside that index, and price lists and offer takeover match the same way. The local IndexByOz, Described and SeveralTargets go away. ApplyEntry keeps its logic: an empty result reports NotFound, no enterable target reports NotEnterable on the first match, and more than one target reports through Ambiguous with the quoted OZ. The index is still built once in the constructor, because a list can carry a line for every position.

The takeover itself goes into a separate TakeOverPrices in cli/price_takeover.h rather than into PriceEntries. An offer is applied all or none, not line by line with per-line warnings, so squeezing it into the line model would be wrong. Reading the offer probably goes through the new ImportPriceSource on KsLyxObj, so that phase 84 files from other programs load too.

In RunPrice I replace the single --yes check with a small lambda that finds, erases and reports an option, and I use it for --yes and --replace. Whether the price file is an offer is decided by content with IsGaebFile, not by extension. --replace given with a price list is a usage error, because a list already overwrites line by line. For an offer I skip ReadPriceList. The offer branch returns only after the tender import and the existing checks, including OutputIsTender. That way a bad target is refused before anything is taken over, and the offer path gets the same guards as the list path.

Outside this file the usage text needs the new call form, the OZ spelling note and the widened meaning of exit code 3. The info command has to include lv_walk from its new place. I still need to check that ApplyEntry's entry.oz matches under the normalised lookup in every case, including areas and positions whose OZ differ only in leading zeros. Those become ambiguous rather than silently merged, which is the intended report.

Tests should pin down several things. A list OZ written as "1.10", "01.0010", "1 10" or "010010" should reach the same position. A duplicate OZ should still be refused with the several-targets report. An offer file should be detected by content even under an odd extension. --replace with a list should give exit 2. Without --replace, existing prices should remain, and with it they should be overwritten. An offer with unmatched OZ should be reported, and the exit code should follow the usage text: 3 when not every position of the offer was taken over. Finally, an offer whose target is the tender itself should be refused before any change is written.